When the finder stops naming a port while no command runs, for example after Work Without, the line the reset watch opened to listen on stays open. The editor then sees an open port it never chose and may load from it. The line should be left as it was found.

Today `watch` with port 0 only calls `stopListening`. `startListening` opens the named port through `modCorvaneComm::OpenSyncPort` when needed, and nothing ever closes it again. I want to track whether the open port is one this watch opened and nobody has touched since. That is set where `startListening` actually opens the line. It is cleared whenever the watch retargets, and whenever a command takes the lease in `follow(false)`, because from then on the command decides what becomes of the line. On `watch(c, 0)` I close the port only if this watch opened it and `lease_.isFree()`. The close goes through the old `comm_` before it is replaced. A port the editor had already opened, which the watch merely listened on, is probably never marked and so stays open.

Tests should pin down three cases. Work Without leaves the port closed. A port opened beforehand still gets listened on. Changing the chosen port or refreshing the list during a probe must not close the probe's line.